Today a group's .nfo read as DOS text turns its control bytes (0x01–0x1F other than TAB, LF and CR) into raw control characters instead of the smiley, arrow and card-suit pictures a DOS screen drew for them. Saving as DOS text then cannot write those pictures back as their bytes. Art that uses them should come in looking as it did on DOS and go out byte for byte as the group wrote it, so a round trip through the window loses nothing.

The code page class now takes only the upper half, bytes 0x80 to 0xFF, in a 128-entry table. It assumes everything below 0x80 is ASCII and decodes and encodes as itself. That holds for Windows-1252. It is wrong for CP437 as .nfo viewers read it, because there the low control bytes are pictures such as U+263A for 0x01. I make the table cover all 256 bytes in byte order. A code page that wants plain ASCII lists ASCII there, and CP437 lists the pictures. On encode, every ASCII character still encodes as itself. TAB and LF therefore still come out as their bytes, and a picture like U+263A also comes out as 0x01, through by_character_. On decode, a byte maps to whatever its table entry holds. I expose character(byte) so a DOS text reader can look up a picture directly. That reader probably has to treat NUL, TAB, LF and CR and escape sequences itself, and its handling still needs a look. I also document the behaviour with examples: a full block, a smiley and a character CP437 lacks encoding to "\xDB \x01 ?".

The table constructors for both code pages must grow to 256 entries, and the aliases keep working as before. I need to check that byte_of never confuses a picture and an ASCII character for the same byte. Tests should pin down the round trip from file to file. Every byte but NUL, LF and CR is inserted with Ctrl+O and saved as DOS text, and it must come back identical, with CR LF line ends and the SAUCE record dropped. Reading the saved file back should yield the box's text again. A fuzz target can assert that decoded DOS text holds no control but TAB and LF.